When a broadcast is saved, its files are named after the show title and a stamp with date and time to the second. If a second broadcast starts in the same second, its files take the same names and the earlier recording is truncated and lost. Starting a new broadcast must never overwrite an existing save file. When a name is already taken, the new broadcast should get a distinct, predictable name close to the usual one, and the result must still fit the file-name length limit that save names already respect.

Right now TSaveName::BaseName builds the path from the folder, a cut-down SafeTitle and a stamp of the form " (yyyyMMdd HHmmss)", and the title is trimmed so that the name plus extension stays within kNameMaxBytes. The encoder setup then opens the chosen save files under that base name and truncates whatever is there. The existing test even checks this: it creates a stale .ogg, starts, and expects the size to be 0. That behaviour is the bug. A restart within the same second wipes the earlier recording.

I plan to give BaseName an optional serial. When the serial is greater than 1, it is appended to the time as "-N" inside the parentheses. Because the room for the title is computed from the full stamp's UTF-8 size, a longer serial automatically takes space from the title and not from the limit. Then I add a FreeBaseName that tries serial 1, 2, 3 and so on, and returns the first base for which none of the given extensions exists. Checking every extension the setup will write is important. If only the first extension were checked, a leftover .wav alone could still be clobbered. I prefer a serial over adding milliseconds to the stamp, because milliseconds could still collide and would make names less readable. The encoder setup needs to call FreeBaseName with the list of extensions it will actually create. Those call sites still need a look.

The tests should pin down the following. With an earlier .ogg present, the new files are named "-2" for both .ogg and .wav, and the earlier file keeps its 17 bytes. On a third start, after the -2 .ogg is deleted but its .wav remains, the result is "-3", which proves that a single taken extension is enough to move on. A save-name test with a very long title and serial 12 should end in "-12)" and stay within kNameMaxBytes with ".mp3".